The fuzz check that a settings write leaves the file's other lines alone compares lines with their line ends stripped. It therefore misses a write that quietly changes another line's ending, for example turning "\r\n" into "\n" or dropping the "\n" after a line. It also accepts a single line being replaced by two. The check should compare the file byte for byte, line ends included. It should accept only two outcomes: one line's value replaced in place, or a key and a section added between lines, with the line end that an unterminated last line needs.

Today `linesOf` splits the input and the written file on '\n'. It drops the empty piece after a final newline and chops a trailing '\r' from every line that had a line end. `changedOneBlock` then compares the two lists. The common prefix and suffix of lines must cover all but one line of before, and after may have at most two lines in the differing middle. Because line ends are stripped first, a write that rewrites a neighbouring line's "\r\n" as "\n", or that adds or drops the final newline, looks unchanged. The header comment promises that other lines keep their bytes, so this gap is a real hole in what the fuzzer checks. It also lets one replaced line come back as two.

Normalising line ends more carefully inside `linesOf` would not close the gap, because any normalisation throws away exactly what I want checked. So I drop `linesOf` and work on raw bytes. I take the common byte prefix and suffix, with the suffix bounded so the two never overlap within the shorter buffer, and look at the differing stretch on each side. If the removed stretch of before contains no '\n', the change lies inside one line or exactly between two lines, and every other line, line end included, is untouched. For the added stretch I allow at most three '\n'. That covers a new section header and a new key line, plus the newline that has to be appended when the file's last line had none.

A replaced value adds no newline because it sits within its own line. An added key under an existing section adds one, and a new section with its key adds two or three. If the file was empty or ended cleanly, three is more than needed but harmless. I rename the function to `changedWithinOneLine`, since it now reasons about byte stretches, not blocks of lines. I also update its comment and the file header to say "replaces one line's value or adds a key and a section". The call site passes the input bytes after the first byte, and `contentOf(path)`, directly.

The fuzzer's corpus should pin this down with some specific inputs: files ending without a newline, files with mixed "\r\n" and "\n", and a lone '\r' at the end of the last line. A write must keep every other line's ending exactly. I should probably look at whether the writer in `IniFile` currently rewrites line ends, because the stricter check may start failing on it.